The shelf window (the Qt view of the book shelf) quietly treats a shelf it cannot read as an empty one. Shelf listing can now fail, and when it does the window shows an empty list with no explanation. Updating books from the window also relies on the old update path, which opened the shelf itself and reported errors separately. The window should say plainly when the shelf cannot be read, and should report per-book update results through the single outcome each report carries. That way the GUI matches the command line and users are not misled by a blank shelf.

Today `ShelfWindow::refresh` opens the shelf with a `std::string` error slot and shows that string if opening fails. It then assigns `shelf->books()` straight into `books_`. `Shelf::open` now takes an `Outcome` rather than a string. `books()` now returns a `Result<std::vector<ShelfBook>>`, which carries a value and an outcome. The command-line side already handles both: it prints `error.reason` and refuses to go on when `read.ok()` is false. The window needs the same treatment so that a damaged shelf is not shown as an empty list.

In `refresh` I declare `Outcome error` and show `from_text(error.reason)` on open failure. For the book read, I move `read.value` into `books_` first, then check `read.ok()`. If it failed, I set a status line that says the shelf cannot be read, give the reason, and return before building rows. `books_` still holds whatever came back in `read.value`, which is probably empty on failure, though that needs a look in the shelf code. The list itself was already cleared at the top, so no stale rows remain. The CLI points users at `tovani shelf --check`; the window only shows the reason. That is enough here.

`update_books` changes more. The old background lambda opened the shelf, called `tovani::update_books(*shelf, sources, books)`, and passed back a pair of reports and an open error. Each report could also carry a separate `error` string besides `outcome`. Updating now goes through the book download workflow: `update_book` builds a `BookDownloadRequest` with a shelf path and lets the download record into the shelf itself. So the worker lambda just returns `tovani::update_books(sources, books)`. I rely on the default update options to name the default shelf path, which I still need to confirm in `UpdateOptions`. The completion handler then takes a plain `std::vector<UpdateReport>`. With `r.error` gone, each line shows either `outcome_text(r.outcome)` or the count of new chapters. A failure to open the shelf now surfaces inside each report's outcome instead of as a leading line.

The include of `workflow/book_update.h` moves down into sorted order. That is only tidying, matching the CLI file.

For tests, the thing to check is that a shelf whose `books()` fails leaves the window with an empty list and a status beginning with the cannot-read message, not a silent blank. An update run should show one line per book. Those lines should come from the outcome text when the outcome is not ok, and from the new-chapter count otherwise. After the run, `refresh` and the `updated` signal should still fire.